The archive loading window and the package download window each carry their own copy of the same machinery. Both start a worker once the window is on screen, keep the window from closing while it runs, and route the prompter's progress reports to their bars. Both also refresh the title when the language changes and build identical percent labels and bars. Fixes in one window have to be repeated by hand in the other. I want that behaviour defined once and shared by both windows, with no visible change to either.

Right now TLoadArcsForm and TProgressForm1 both keep Busy and Started flags. Each one's showEvent queues RunWorker once, and RunWorker sets Busy, opens a TProgressRoute on Prompter, and calls the worker. Both override reject and closeEvent, so the window can't be dismissed while Busy, and both handle LanguageChange to retitle. The only real differences are that the load form has a close box and stays open after a failure, while the download form has none and always ends by marking Done. I'm pulling all of this into a TWorkerDialog base. It takes the object name and a close-box flag. Subclasses override StartJob, ApplyTexts, ItemProgress and TotalProgress, and call RunJob, Rearm, MakeBar and MakePercentLabel. I'm not using a template or a free helper, because the event overrides need a shared QDialog subclass.

One edge case is the load form's SinkCompleteTimer. It must stop only when the base actually accepts the close, so I check isAccepted after delegating. The download form has to keep setting Done on every exit, including exceptions, so the RAII guard stays. Prepare and RunProgress must call Rearm so a reused window starts again. Tests should confirm that a close is refused while running, that progress reaches the right bars, and that showing the window a second time without re-preparing doesn't restart the worker.